The check-command tests have their own private way to run ostrivane-tour and get back its exit status, its standard output and error, and the most memory it held resident. Other tests that need to run the tool the same way cannot use it, and copying it into each test file would mean keeping several copies of the same fork-and-wait code in step. The tool-running helper should be shared by all the tool tests. The test for pictures that lie about their size should keep its checks: exit status 1, one error line naming each picture, and peak memory under 100 MiB, with and without --decode.

Today this test file defines `runMeasured`. It forks, and the child opens two files in a temporary folder, makes them its standard output and error, and execs `OSTRIVANE_TOUR` with the arguments. The parent waits with `wait4` and takes `ru_maxrss` into a `long&` out-parameter. It then reads both files back and removes the folder. Only the size-lie test uses it: for each of `--decode` and plain `check` it wants status 1, an error line per picture, and peak resident memory below `100 * 1024` KiB.

It is a poor fit for sharing as it stands. It sits after the anonymous namespace closes, so it has external linkage. A second test file that defined its own `runMeasured` would clash with it at link time, and putting one copy into shared test support fixes that. The out-parameter is also clumsy. The caller declares `long peak = 0` before each run, and the function leaves it untouched if `wait4` fails. I'd rather have one call return a result that holds status, out, err and peak memory together. So I'm moving the helper into a shared `tool_run.h`, with `runTourTool(args)` returning a `ToolResult` that has `status`, `out`, `err` and `peakKiB`. The test then only changes the call and reads `r.peakKiB`. Other tool tests, probably the web command's among them, can include the same header and not write their own.

I'm not folding it into the existing `runTool(const std::string&)` in this file's anonymous namespace. That one takes a single argument string and returns the local `ToolRun`. The other checks in this file lean on it, so changing its shape would spread edits across tests that don't care about memory. The shared helper takes a vector of arguments. That matters here because a tour folder path is passed as one argument and must not be split.

The shared version has to keep the details the test relies on. It must measure the child alone: `wait4` on that pid, not `getrusage` on the test process, which would include gtest's own memory. A child that cannot open or redirect its files, or cannot exec, exits 127. A child killed by a signal gives status -1 and not some exit code that could look like a pass. The peak should read 0 when nothing was measured, which `peakKiB` as a zero-initialised field gives. The temporary folder must be removed after both files are read. With the helper gone from this file, `fcntl.h` and `sys/resource.h` are no longer needed here. `sys/wait.h` and `unistd.h` stay, since the rest of the file probably still uses them for `runTool`, though that needs a look.

The test itself needs no new assertions. It still has to show both modes exiting 1, every lying picture named once (the title by its path, the others by the names their rooms give them) with nothing else in the output, and `r.peakKiB` under the 100 MiB bound. If the shared helper measured the wrong process or dropped the peak, that last check would pass for the wrong reason. It is worth confirming once that a deliberately heavy run would push it past the bound.